When the main window is first mapped, it can appear blank or show stale content until the first real paint arrives. The window should get its first frame drawn promptly, once only, right after it is put on screen, so startup looks finished instead of empty.

In main, after the skin is released, the form is attached to the desktop over the session bus and then put on screen with ShowOnScreen. Next, LoadFacesAhead loads the faces the texts are drawn in while the window manager takes the window in. Nothing makes sure a frame is actually drawn at that point, so the window probably sits empty until the normal paint cycle reaches it. I want a one-time first-frame draw right after ShowOnScreen and before the faces load. That keeps it alongside the other startup helpers in the shell headers instead of adding special handling to the form's paint path. It has to fire only once, so later exposes and repaints behave as they do now.

I still need to check how the new call works together with LoadFacesAhead. If the first frame draws text before the faces are ready, it probably falls back to other fonts or draws no text. I also need to check what happens when the window is not exposed yet. A test should confirm that exactly one first frame is drawn after showing, even when there are several expose events, and that ordinary painting afterwards is unchanged.